The vectorised exponential, Exp4, keeps its own copy of the numbers that ReproducibleExp uses: the reciprocal of ln 2, the two-part split of ln 2, and the fourteen inverse factorials of the degree-13 Taylor series. Today the two copies agree, but nothing keeps them agreeing. If someone adjusts one routine and forgets the other, the SIMD and scalar paths quietly give different results. That would break the promise that e^x does not depend on the machine's instruction set. We want both paths to be guaranteed to evaluate exactly the same polynomial with exactly the same constants.

Exp4 reduces x as k = round(x · 1/ln2) and r = (x − k·ln2hi) − k·ln2lo. It then runs Horner on a local static table of 1/i! for i from 0 to 13 and rebuilds 2^k from the exponent bits. ReproducibleExp does the same reduction and the same Horner loop in scalar form, with its own constexpr ln 2 pieces and its own copy of the same table. The literals match today. But they are typed out twice, so a future edit to one (a different split, a different degree) would desynchronise results between paths. The comment above Exp4 says that results round to float zero below −708 (as the scalar routine's do), give NaN for NaN and infinity above 709. Nothing enforces equal constants.

I'll move the constants into the header that declares ReproducibleExp, as inline constexpr kExpLn2Hi, kExpLn2Lo, kExpInvLn2 and kExpInvFactorial[14], with a comment explaining why they are shared. Both routines then read them. Putting them in the header, rather than keeping a file-local table in each source file, makes them visible to every vectorised copy. Inline constexpr avoids ODR trouble and needs no separate definition. I keep the table as an array because both Horner loops index it from 13 down to 0. The values are unchanged, so the numeric behaviour should be bit-identical, and _mm256_set1_pd of a constexpr double is no different from a literal. Any other SIMD variants of this exp, if they exist, probably hold their own copies too and still need a look.

A test should compare Exp4 lane by lane against ReproducibleExp for the same double inputs. It should cover the ordinary range and points near ±k·ln2/2 boundaries, and check bitwise equality wherever the scalar path does not fall back to ldexp.